When a NodeRecorder already has a recording file and is asked to record a tap whose channel count or sample rate differs from that file, recording still starts. Every buffer is then refused, so the file stays empty while the recorder reports it is busy. Recording should fail up front with a clear error instead.

Right now record() sets isRecording_ and installs the tap with format.value_or(platformNode->outputFormat(bus)). It never checks that format against internalAudioFile_. If the file's processingFormat has a different channel count or sample rate, every delivered buffer is probably rejected as a wrong buffer format. The recorder looks busy but writes nothing. The right place to catch this is before isRecording_ is set and before the tap is installed, so a refusal leaves no tap behind and no false recording state.

I'll work out the tap format once and reuse it for both the check and install(). I'll read internalAudioFile_ under fileMutex_, because the delivery path probably touches the file too. I compare only channelCount and sampleRate, since those are the properties that make buffers unusable. When they differ, I return a platform::Error in audioFileErrorDomain with AudioFileError::wrongBufferFormat and name both formats in the message. If there is no file yet, nothing is checked. A test should set a mono 44.1 kHz record format on a recorder and expect record() to fail with no tap installed on bus 0.